The command-line runner is too forgiving with bad input. A non-hex `--pc` such as `zz` is taken silently, and the program then runs from a surprising address. `--mem-size 2-00` turns into a zero-sized memory. Binary junk is read as a listing, runs, and ends in a segmentation fault. An empty file only says "Program not loaded".

Malformed option values and unusable input files should be refused as usage or load errors, with exit status 2 and a message naming the expected form. For files, that means an objdump -d listing, a RISC-V ELF executable or assembly source. Scripts and users should learn what they got wrong rather than see a misleading run.

Today the runner hands the text of `--pc`, `--mem-size` and `--run-to` to a lenient hex conversion and trusts whatever comes back. `--pc zz` becomes some number without complaint, and the run stops with exit 1 on "Illegal instruction at PC 12". `--mem-size 2-00` ends up as a size of 0, so the load fails with "Instruction at 00000000 lies outside memory (size 00000000)". Too many digits only surface as a bare "Value overflow", and `--run-to 000000000` fails the same way. None of these messages point at the option that was wrong.

Input files have the same gap. Binary junk is parsed as a listing, loaded and stepped until it hits "stop: error: Segmentation fault" with exit 1. An empty file only says "Program not loaded", which tells the user nothing about what the runner expected.

I want each hex option checked in the runner before conversion. The rule is an optional 0x followed by 1 to 8 hex digits. Otherwise the runner reports, for example, "--pc takes hex (an optional 0x and 1 to 8 hex digits), not '123456789'", and `--mem-size` gets the matching "--mem-size takes hex". `--run-to` accepts either a program symbol or hex, so its message is "--run-to takes a symbol of the program or hex". All of these exit 2 as usage errors.

I'd rather not tighten the shared conversion routine itself. The window's load path also uses it, and its tests pin "Value overflow." error boxes for out-of-range listing addresses. The listing-level "Value overflow" for a 9-digit address stays as it is; only option text gets the strict check.

For files, the runner should classify the input before loading. A file with no bytes gets "is empty: expected an objdump -d listing, a RISC-V ELF executable or assembly source". A file with binary content that is not a usable executable gets "holds binary data: expected an objdump -d listing", again as exit 2. Since more than one kind of input can now be given, the two-file error should read "at most one input file" instead of mentioning a listing.

There is one edge to watch here. The existing `--mem-size 0` case used the empty file to reach "load failed: Program not loaded". Under the new check, that file is rejected as empty before any load happens. So the test needs a file holding only the "Disassembly of section .text:" heading, which parses as a listing but yields no program.

Memory allocation is moving into shared helpers on the form side, where the load throws "Cannot allocate memory of … bytes". The runner should probably go through that same load path and report the failure as "load failed: Cannot allocate memory of 80000000 bytes" instead of keeping its own wording. I still need to check that FFFFFFFF follows the same route. The runner's message then matches what the GUI shows.

The tests should pin exit codes and message text for each of these cases:
- a 9-digit `--pc`
- non-hex `--pc zz`
- `--mem-size 2-00`
- a too-long `--run-to`
- empty files versus heading-only files
- binary junk
- two input files
- both allocation sizes

The CRLF and tab-mangled listings should keep their illegal-instruction stops with exit 1. That shows the stricter checks didn't catch text listings that still load.